When a job is interrupted, closed or stopped partway through fetching a stream, everything it downloaded is thrown away. The next run has to start from the first byte again. For long videos or slow links, that is a lot of wasted time and bandwidth. What's wanted is for the next run to continue from the bytes an earlier run already kept on disk, without fetching them again.

Today TempFile can only make a new file. The constructor fills in a mkstemp-style pattern under a prefix and folder, so every run writes to a fresh, empty file. Nothing can pick up a file that an earlier run left behind. To resume, I need a second way to build a TempFile: open a known path, keep its first bytes, and place the write position right after them. The count of kept bytes is something the caller records from the stream's progress. I open the file with O_CREAT but without O_TRUNC, so a missing file is created and an existing one survives. Then I fstat it. If the file is at least as long as the kept count, I truncate it to that count and seek there. If it is shorter, m_kept becomes 0 and the file is truncated to empty. I must never lengthen the file: ftruncate would fill the gap with zeros that pass for real stream bytes.

If fstat, ftruncate or lseek fails, I close the descriptor before throwing, so it doesn't leak. Because the data is now meant to outlive the process, kept counts should not get ahead of what is actually on disk. Sync() calls fdatasync so a caller can flush before it records a count. The higher layers also have to change: the kept-stream file wrapper, StreamTransfer resuming from a point, and Job suspending instead of discarding. Tests should pin down three cases: a longer file is cut back to the kept count, a shorter one restarts at zero, and a missing one is created empty.